The test helper that counts how many statements a piece of code sends counts every logged query for the connection id, including rows already in the server's query log from earlier. It should count only the statements sent while the measured code runs, so that the test does not depend on leftover log contents.

statementsSentBy turns on the general log as a table, runs the callback, turns the log off, and then counts the Query rows in mysql.general_log for this thread_id. That table is not cleared first. Rows from an earlier run that had the log on can still be there, and thread ids get reused after a server restart. When that happens the count covers more than the callback, and a test such as EachLoaderReadsTheRegisterInOneStatement fails for reasons unrelated to the loader. I could truncate the log table first, but that needs extra rights and wipes a table the server owns. Filtering by event_time would depend on clock precision. A simpler fix is to count once before logging is enabled and return the difference.

The baseline is read with the same query, so I wrap that query in a small lambda and call it twice. The admin connection's own statements run on a different thread_id, so they are not counted. The SET GLOBAL general_log=1 statement is sent on the admin connection too, so it does not add to the count. The test should still pin the exact number of statements a loader sends, and that number should stay the same across repeated runs against the same server.